A hand-edited print-offset settings file can hold values that put no label on the paper. Examples are a shift of a whole paper width or length, huge 32-bit values whose column sums overflow, or a column-three font taller than the page. Both sheets then lay out nonsense or overflow. Such values should count as bad values, and both sheets should fall back to the defaults for all seven. The loaded settings should stay as they are.

Today both sheets' start-page handlers read SettingsUnit::PrintOffsets directly and pass the values to PlaceAt, which takes int pixels. Sheet two adds DeltaX2 to DeltaXColumn2 or DeltaXColumn3 in int, so values near INT32_MAX or INT32_MIN overflow. Nothing stops a shift of a whole paper width or a font taller than the paper. I'll widen PlaceAt to std::int64_t and form the column sums in 64 bits. I'll add one shared check in the sheet-label header that both sheets call. It converts each pixel shift to native units at the page's resolution and the report's zoom, and compares it with the page width or length. It also converts FontSizeColumn3 in points and compares it with the length. If any value fails, it returns the default TPrintOffsets for all seven, not clamping single fields, which matches how an unconvertible value is treated.

Both sheets need to call the shared check. The test should cover column sums beyond and below 32 bits, a column moved a paper width, a page moved a paper length, a too-tall font, and page one moved off the paper in x and in y. Those cases should all give the defaults. Large but on-paper values and the dialog's limits should apply as given. It should also check that PrintOffsets itself is left unchanged.